Several UI source files each define their own private copy of the same small helper that converts a UTF-8 std::string_view into a QString. The copies are identical but live separately in the page options tabs, the main window, the queue list, the file panel and the page preview panel. Any fix to that conversion has to be made in each file, and the copies could drift apart. I want one shared definition in the document UI layer that all of these files use. Behaviour must not change, and the touched files should be tidied to the project's formatting style.

Right now this file has an anonymous-namespace function `qs(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. `showDocument` uses it to compare and set the bound X, bound Y and standard size texts. The same one-liner appears word for word in the main window, the queue panel, the file panel and the preview panel. The cause is simply that nothing shared exists for this conversion in the document UI layer, so each file wrote its own.

I plan to put the single definition in a shared header, `document/ui/text.h`, inside `document::ui`. Each file includes it and adds a `using document::ui::qs;` at namespace scope. The call sites then stay exactly as they are, so `showDocument` and the other users need no edits. I considered replacing calls with `QString::fromStdString` or writing `fromUtf8` inline at each site. Neither suits every caller: the callers pass string_view-style text, and inlining the call would bring back the duplication. The print commands file has its own `qs(const std::string&)` built on `fromStdString`. It takes a different parameter type, so I leave it alone rather than widen this change. It is only reformatted.

There are edge cases to watch. The shared version must keep the explicit size argument, so that views that are not null-terminated and views holding embedded nulls convert the same way as before. Moving `qs` out of an anonymous namespace into a header means it must be `inline`, or it will cause multiple-definition link errors. I also need to confirm that no file ends up seeing two `qs` overloads that would make a call ambiguous. While touching these files I will apply the formatter. That reorders includes into one group after the standard headers, rewraps long `connect` and `serve` calls, and expands one-line member functions. None of this changes behaviour.

Testing should show the conversion is unchanged. A `qs` test should cover a non-ASCII UTF-8 string, an empty view, and a view cut from a longer buffer, which must convert only its own length. The existing page options tests should still show the bound and standard-size texts updating without resetting the text the user is typing.